A named semaphore that is created while the creating process has a restrictive umask ends up readable and writable only by that user. Other users' processes then cannot open it, although the object is meant to be shared by every user. Its permissions should not depend on the creator's umask. Asking for the same name again should also give back that name's own semaphore.

The tests that check bad names and arguments already create a semaphore with the longest allowed name. They check only that the call does not return null. Nothing checks the permissions of the object that appears under /dev/shm/PLAT_sem.<name>. The creation path probably passes a mode such as 0666 to the open call, and the kernel masks it with the caller's umask, so a creator running under 077 leaves an owner-only object. I will make the implementation set the mode explicitly after creating the object rather than rely on the umask. That code still needs a look. Changing the process umask inside the library would be worse, because it is global to the process and racy across threads.

The test sets umask to 077, creates the longest-named semaphore, and restores the old umask before asserting the permissions, so a failure cannot leak the mask into later tests. It then requires the file's permissions to equal exactly perms(0666). In the held-semaphore test I also pin that calling make(name) again returns the same handle s, so each name maps to its own semaphore.